When `$dateDiff` is given an explicit null `timezone` or `startOfWeek`, or `$dateTrunc` an explicit null `binSize` or `startOfWeek`, the null is dropped as if the argument were absent. The derived schema then claims a non-null Long or Date, but the server returns null. A written null in the object form should be kept as a null value so the result type is right. The array form should keep treating null as absent.

The record rules for DateDiff and DateTrunc read these optional fields with a plain OPT field. That reader probably folds a null value into None, and the array-form expectations (null giving None) agree. `DateSubtract`'s timezone and `DateTrunc`'s timezone already use `read_present_expression`, which keeps a written null as `Some(Literal(Null))`. I'll use the same reader for `DateDiff::timezone`, `DateDiff::start_of_week`, `DateTrunc::bin_size` and `DateTrunc::start_of_week`. Patching schema derivation instead can't work, because once the parser has turned null into None, the fact that it was written is gone.

Keeping the null brings `startOfWeek` into schema derivation in a new way. `startOfWeek` is read only when the unit is "week". The current `week_start` helper passes it through whenever the unit is not a literal string. So a null `startOfWeek` with a unit like "$s" would make the whole result definitely null, yet the unit may turn out not to be "week". That helper needs reworking so that, with an unwritten unit, a must-be-null `startOfWeek` gives only a possibly-null result. Tests should cover both forms. The object form with nulls should read as `Some(Literal(Null))` and the array form as None. Derivation should give null for null `timezone` or `binSize`, null for unit "week" with a null `startOfWeek`, Date for unit "day" with a null `startOfWeek`, and Long-or-null for a field-path unit.